Cleaning a prompt of its leading "<system-reminder>" blocks, and computing the request digest from that cleaned text, becomes extremely slow on very large prompts. A prompt of several megabytes made of many blocks, or blocks holding long grapheme clusters or marks, can take minutes, because each block makes the code copy and rescan everything after it. The digest then makes further copies. Both should walk the text roughly once, so multi-megabyte prompts finish quickly. The results must stay exactly the same: the same visible text, the same block rules at grapheme boundaries, and the same digest.

Today `visibleText` copies the trimmed prompt into `current`. Then, for each block at the start, it calls `findAtBoundary(current, kReminderClose, 0)`, which searches from the beginning of what is left and probably segments it into graphemes again. It then copies the trimmed remainder into a fresh `current`. With many blocks, that means a copy and a new boundary scan of the rest of the text for each block, which is quadratic. `requestDigest` adds more on top: it copies the visible text again, builds a vector of words with `splitWhiteSpace`, and joins them.

I plan to keep a single segmentation of the whole trimmed text (`text::GraphemeBoundaries`) and walk it with a start offset. Each block's opening is checked with `continuesWith(start, …)` and its close is found with `find(kReminderClose, start)`. After a block, I trim only the leading white space and turn the rest back into an offset. This only works if a boundary inside the remainder is the same as the boundary at that spot in the whole text. I believe it holds: the remainder begins with "<" right after white space, and no segmentation rule joins across either of those. I'll record that argument in a comment. The result becomes a `string_view` through `visibleRange`, and `visibleText` simply wraps it, so existing callers keep their behaviour. The digest can join the white-space pieces straight from the view. That needs a helper like `text::joinWhiteSpacePieces`, which still needs a look.

The edge cases must keep their current behaviour. A block that is never closed yields empty text. The first closing tag ends a block even when a second opening tag sits inside it. A closing tag followed by a combining mark is not a tag. Marks and regional indicators inside blocks must still be handled. White space followed by marks after a block must trim to a result that starts with the mark. The tests should build prompts of about 8 MB in each of these shapes, plus digest inputs of one-letter words and of white space before marks. Each case should check the exact output and finish within a time limit.